The device time segment tests check that each command is bound to the right function number and packet fields. They do not check the order of the inputs a command defines. If a definition lists its inputs out of order, nothing catches it. The tests should pin that order to the time segment row.

Today the DevTime test walks the command rows and checks each command's bindings against kRowFields, matched by packet field. It never looks at the order of the definition's params. The order matters because requests go out in the order the fields are listed. The other suites are being tightened in the same way: OrgUnit checks against the unit row, and DayAcct checks against the listed pairs.

I'll take the non-Output params of each definition in order and compare them with a prefix of the row. The row is 设备标识, 使用开始时间, 使用结束时间, 允许最大消费金额, 允许最大消费次数, and the prefix length is r.inputs. That way a query that takes only the device identifier and a setter that takes all five both fit one row. Output params are skipped because they are not part of the request. The iterator arithmetic needs a cast from r.inputs. The failure message should carry r.id so a broken command is easy to find. The definitions may need reordering if any of them fail.